Every time an item is selected, its reference page is rewritten to disk. Because the file is first truncated to nothing, some file systems flush it to disk on close, so every selection pays that cost. Selecting should stay cheap. The page bytes, including their CR LF, must still reach the disk unchanged, and no stale tail may be left behind.

Today writePage opens the path with fopen in "wb" mode, fwrites the bytes and closes the file. "wb" truncates the existing page to zero length before writing. On some file systems, a file truncated to nothing and rewritten is flushed on close, and this happens on every selection. I want to overwrite the page in place and then cut it to length. I'll open a QFile ReadWrite and Unbuffered, which does not truncate. If that fails, for example on a page whose permissions allow writing but not reading, I fall back to WriteOnly and keep the open unbuffered. Then I write the bytes and call resize only when file.size() is larger than the new size. Moving to QFile also means cstdio is no longer needed, and the path goes through QFile::decodeName.

Edge cases worth pinning down in tests: a short page replacing a long one must leave no tail; an empty page must leave a zero-byte file; and a write-only page must still be replaced, with the test skipping when permissions don't bind the user. The existing tests for unopenable paths still need to pass without a file being created. A separate concern is repeated layout in the browser widget, which probably needs its own fix.